When a compile tool or the game is a script whose "#!" interpreter does not exist, the editor reports only "No such file or directory". That is misleading, because the script itself is there. The report should name the missing interpreter instead.

A game that fails to start from Compile/Run Map also needs a clear report, as clear as a failing tool gets. It should name the game, its program and the reason, or, if the program is blank or only whitespace, say that no program is set and point to Configure. The message belongs in the compile window after "done.", in place of "Running", and in an error box. Run Map alone should show the same box.

The QuakeCompile test for a tool that cannot start has three cases: a missing path, a missing path with quotes, and a plain file that is no program. Each case carries a plainFile flag. When the flag is set, the loop writes "plain text\n", and it expects the system's text, either "No such file or directory" or "Permission denied". Nothing covers a script that exists but whose "#!" line names a missing interpreter. The kernel gives ENOENT for that, so the user is told the tool is missing when it is sitting right there.

The cause is that the error text comes straight from strerror of the start's errno. I will keep the errno as it is and refine the text only for ENOENT. StartFailureText asks CChildProcess::MissingInterpreter whether the program file is there and starts with "#!" naming an interpreter that is absent. If so, the text becomes "its interpreter … is missing". I could instead check the file and interpreter before spawning. That would duplicate the spawn's own lookup and could disagree with it, so asking only after a real ENOENT keeps the system as the judge. Edge cases that need care: a missing working folder also gives ENOENT and must not be blamed on the script. A bare name has to be looked up in PATH the way posix_spawnp does it. A relative interpreter is resolved from the working folder. The "#!" line may carry arguments after the path, so parsing stops at the first blank.

For the game, the compile run currently lets the start failure raise its own box. Here I want the reason given back to me, so that it can be written into the compile window and shown in one box. That is why RunProgram takes an optional failure string: with it set, no box is shown and the caller gets the text. ConsoleRunReport gains startFailure for the same purpose on the tool side. The code in the game class that writes the starred block after "done." and shows "Error!|" with the game's name still needs a look. So does the blank-program check that treats " \t " as blank; that case should say "has no program set; set its program in Configure." rather than try a start.

In this test the flag becomes a content string: null means no file, otherwise the content is written. Only content that starts with "#" is made executable with chmod 0755. The plain-text file must stay non-executable to keep giving "Permission denied". The new script case uses "#!/no/such/interp -x", which also checks that the argument after the interpreter is not taken as part of its path.

The new game test runs five cases across Quake and Quake 2: missing, blank, blanks, a script with a missing interpreter, and Quake 2 missing. Quake 2 is built in place under baseq2 rather than id1. The expected text marks the program's path with "@" and puts the game's name in front. For each case the test must pin down that the compile window shows "built", then "done.", then the message between lines of asterisks. It must also check that "Running" never appears and that exactly one box "Error!|" plus the message is added.

Run Map on its own must then add one more identical box. That shows the direct path still reports through a box, with the same message as the compile run. The PATH lookup of a bare script name is covered alongside the console process tests, where PATH is put back however the test ends.